When two services are configured with the same local socket path, a client configured for one service can attach to the shared-memory ring of the other. Its requests go over TCP to the service on its own port, but its frames land in a ring that service never hears of, so transfers break in confusing ways. A client should use only the ring of the service on the port it is configured for. Otherwise it should fall back to TCP, say why on stderr, and stop retrying that socket. The service should refuse such clients and log the refusal.

Today `LocalRing::attach` connects to the unix socket and checks `served_by_service`, which only looks at who owns the socket's directory. It then sends `slots` and `slot_bytes`, takes the token and sizes from the reply, and maps the received fd. Nothing ties the socket to a port. If two services share a `local_socket` path, the client gets a ring from whichever service is listening there, while `hdf5` keeps talking TCP to its configured port. That mismatch is the bug.

The identity check should be done by both sides, keyed on the port. The client adds the port it sends to into the request. The service stores its port in `LocalSettings::from` and refuses a request whose port differs. It echoes its own port in every reply, errors included. On the client side I can no longer bail out when `!fd`, because an error reply carries no fd but still names the port. So I parse the reply first, compare `port`, and only then require the fd. I could rely on the service's refusal alone, but checking the echoed port on the client as well keeps the client correct against whatever is listening there.

The edge cases decide between retrying and giving up. If the reply names a different port, the socket belongs to another service and will never become ours. `attach` sets `foreign`, and `try_attach` sets `local_socket_` to "off" so the 100 ms retry stops. If the reply has no `port` at all, which probably means an older service, I refuse the ring without marking it foreign, so attach keeps being tried at the usual interval. On the service side, a request with no port, probably from an older client, is still served. A non-string port is compared via `to_text` and printed through `printable` with a bound of 64. Refusals get a `spdlog::warn` naming the peer uid.

Tests should cover four cases. A client whose port matches still gets a ring. With two services on one socket path, a mismatched client gets an error reply carrying the service's port, falls back to TCP, and has its local socket turned off. A request without a port is still accepted. A reply without a port is not attached.